Building a plan from a large CAD drawing is far too slow. Room creation grows faster than the number of rooms, so the full 20 000-line grid takes minutes and is left out of the benchmark. The whole plan should build within about 3 seconds, and the benchmark should show that.

The benchmark BM_CadPlanIntoRooms takes pairs of arguments. The second argument appears to choose between only reading and tracing regions (0) and also building the plan with its underlay, rooms and overlap passes (1). At present the full build runs only for the 10-column grid, because room creation scales worse than linearly in the number of rooms. The header comment records that the whole 20 000-line plan is not registered for that reason. The cause is probably in the room-creation and overlap code in other files. That code likely compares each new room against all existing ones, and it needs an indexed or incremental approach there.

Once that is fixed, I register {50, 1} and {100, 1} alongside the existing cases. The middle size shows the growth curve, not just one endpoint. I rewrite the header comment to state a 3 s budget for the full 20 000-line plan instead of explaining the omission. Iterations stay at 1 and the unit stays milliseconds. The benchmark only reports time and does not enforce the budget, so a separate test should probably check that room and overlap results for a small grid are unchanged by the speedup.